The copies report lives entirely in one source file: the class is declared there and its multi-threaded reading of catalogues sits beside the counting and listing logic. That file is hard to follow, and the parallel reading cannot be built or exercised on its own. I want the report's class declaration available to other source files and the threaded reading kept in its own unit. The report's behaviour must not change: same progress, same cancellation, same failure reporting. This matters so the concurrency can be reviewed and tested apart from the counting.

Right now `CopiesReport` is declared directly in this source file, after `#include "copies.h"`, with its private `Failure` struct, its `Work` callback type and all its members. The file also defines `readAll`, the only part that spins up threads. `readAll` stable-sorts the chosen sources by `bytes`, largest first. It starts a thread count clamped between 1 and the number of sources, taken from `m_options.threads` when positive and from `QThread::idealThreadCount()` otherwise. It then polls under a condition variable every 16 milliseconds to publish `CopiesProgress` and ask `m_sink.keepGoing`. That one method is why this file pulls in `<QThread>`, `<condition_variable>` and `<thread>`.

The difficulty is that nothing outside this file can name `CopiesReport`. So the threading code cannot live in a separate source file, and no test can target it without running a whole report over a file system. I plan to move the class declaration into a header of its own, which this file then includes first, and to move `readAll` into a separate source file that includes the same header. Once that is done, the three threading includes are no longer needed here.

I considered pulling the pool out as a free, generic helper. But `readAll` reaches straight into `m_lock`, `m_failures`, `m_scratchFailure`, `m_sink`, `m_entries` and `m_result.d->sources`. A generic helper would need all of that passed in, or would need new callbacks, and either way risks changing behaviour. Keeping it a member and only relocating it is the smallest step that leaves the logic untouched. The same reasoning rules out rewriting it while moving it.

The details to carry over exactly: a thread skips a source already marked `failed`. A `copies::ScratchFailure` records the error and sets `stop`. An `Error` or `std::bad_alloc` marks the source failed and queues a `Failure`, with `outOfMemoryError()` standing in for the allocation failure. The queued failures go to `m_sink.catalogueFailed` only after every thread is joined, and the queue is then cleared. Entries are added to `m_entries` only when `reading == 1`. A recorded scratch failure is thrown after that, and the method returns `!stop`. The comment about taking the largest catalogues first should travel with the sort.

Beyond this file, the new header needs what the class uses: `copies.h` for `CopiesOptions`, `CopiesSink`, `CopiesResult` and `CopyCounts`, plus `<functional>`, `<atomic>`, `<mutex>` and `<optional>`. The `using copies::CopiesSource` declaration goes away here. That probably means the header or the new source file brings the name in, or the code spells it out in full; I still need to check that the remaining member definitions here compile. `kMostCatalogues` and the anonymous namespace stay in this file. The build list has to gain the new source file, and the header should not leak threading includes.

Because this is a pure move, the existing report tests should pass unchanged. A focused test of `readAll` would be worth adding. It should check that a sink returning false from `keepGoing` makes it return false, that a source throwing `Error` is reported once through `catalogueFailed` and marked failed, that a scratch failure propagates as a throw, and that entries are accumulated only on the first reading.